The scripted serial device used by the tests cannot yet stand in for everything a session needs. Its Write throws the bytes away and SaveSettings always succeeds. So a session test can't check what actually went out on the line, and it can't see how opening behaves when the port's settings cannot be saved. The fake device should record released writes and be able to fail the settings save on demand.

Right now the scripted device's Write waits under lock_ until releaseWrite is set or the deadline passes. It then reports the whole size as done, or reports ETIMEDOUT, and never looks at the buffer. SaveSettings returns 0 unconditionally. The new session suite builds a fresh ScriptedDevice per link in its Maker and sets present, saveError and releaseWrite there. So the state needs a field for the save error and a place to collect written bytes. The suite probably checks commands like the test packet against what the line took.

I'll add a written vector to State. When a write is released, I append the bytes from buf + done up to buf + size, so only the part this call completes is counted. A timed-out write appends nothing, which matches it reporting 0 done and ETIMEDOUT. SaveSettings will read saveError through With, so it takes the same lock as every other state access, and a test can set the error before opening. The default of 0 keeps the existing tests unaffected. Write's buffer parameter needs a name now.

Tests should pin down three things. A released write's bytes show up in written in order. A write that times out leaves written unchanged. A nonzero saveError reaches the session's open path; what the session does with that error still needs a look.